Importing records from a CSV file goes wrong in a few common cases. Files saved as UTF-16, which some tools write with a byte-order mark, are read as garbage. An empty file, or a file picked by mistake that is binary, adds nothing and gives no explanation. Only a file that cannot be opened gets a message. The importer should read UTF-16 files with either byte order. It should tell the user plainly when a file is empty or is not text. Export failures should also say what went wrong, not just "Can not create the file."

Today the import recognises the UTF-8 byte-order mark, and anything else is treated as ANSI bytes. A UTF-16 file therefore becomes records full of NUL bytes. The only status besides Ok and NoRecords is CannotOpen, so an empty file and a binary file can't be told apart from a successful read. I'll add Empty and NotText to CsvImportStatus. For the text check I'll declare looksLikeCsvText, which looks only at the first kCsvTextCheckBytes (64 KiB). The idea is that control characters other than tab, line ends and form feed hardly ever occur in text but show up about once in every eight bytes of random data.

I'll convert UTF-16 to UTF-8 carrying the UTF-8 mark, rather than teaching the parser a second encoding. That way the existing UTF-8 path and the caller's conversion to the code page handle the rest. The conversion must work in either byte order. It must join code units and surrogate pairs that are split across pieces. A lone surrogate or an odd trailing byte becomes U+FFFD.

Export currently returns only a bool. I'll have exportCsvFile return WriteResult from FileReplacement, as writeFormFile and SaveDib are also moving to. The page can then tell "could not create" apart from a write error once the file is open. That requires including the FileReplacement header here and updating the callers.

Tests should cover:
- LE and BE files, including a surrogate pair and an odd final byte.
- A zero-byte file, which should give Empty.
- A binary file, which should give NotText with no records added.
- A failing export that leaves the old file untouched.